The bar-direction measurement and its tests have drifted from the project's formatting. Several statements overrun the line width or wrap awkwardly: the seed-gathering ternary, the centre initialiser, and a few lines in callers and tests. Two things are also hard to read. It is not clear what the `limits` tracking parameters stand for, and nothing near the code says what direction `theta` measures. The "most tries must give a slope" rule is tested too loosely to catch an off-by-one. I want the code tidied and documented with no change in behaviour, and the slope-count threshold pinned by tests.

In `cid2d_measureBarDirection`, `frame.failed` wraps a ternary that chooses between `cid2d_getRowTrackingSeeds` and `cid2d_getColumnTrackingSeeds`. The first branch shares the condition's line and the second is aligned under the `?`, which the formatter would lay out differently. The `cmath_vect` initialiser for `direction->centre` is also split across two lines when one assignment line plus a continuation would do. I will reflow both the way the formatter wants and leave every argument and expression exactly as it is. Two spots need a comment. `limits` is a `cid2d_trackingParams` that only carries `maxBoundaryPoints = maxBarPoints`, so I will say it is the point limit for the seeds' run parameters. `theta` comes from `atan2(1.0, slope * 0.001)`, so I will note that the bars run along (slope / 1000, 1), which matches the header's comment on `theta`. That header line, a caller's `cid2d_barScan` initialiser and some long test assertions only need reformatting.

The acceptance rule stays as it is: the function exits when `numSlopes <= 2 * tries / 3 || numSlopes < 3`. Because the division is integer, the boundaries are easy to get wrong. Three slopes out of four tries pass, since 3 exceeds 8/3 = 2. Three out of five fail, since 5 × 2 / 3 = 3 and 3 ≤ 3. Two out of three fail on both conditions. The current test only uses a single painted dot, so it never reaches the five-try case.

I will replace `paintDot` with a `paintDots` helper that places several 3 × 3 dots along the scan row ten pixels apart. Each dot should add a try that gives no straight side. The test can then cover bars alone, bars with one dot and bars with two dots, including the case of three slopes out of five that must fail. I will keep the case where a thin line makes the first seed's contour impossible to start, which ends the search even though the later bars would have given slopes.